The C++ sources format arguments, designated initializers and long expressions one way, and the style the team now wants is different. Continuation lines are indented by a fixed step rather than lined up under the opening bracket. Long string concatenations break before the `+`. Short function bodies sit on one line. Constructor initializer lists put their commas first. Lines run wider than the team wants. The sources, headers and tests should all follow the wanted style, so that reviews show only real changes and not layout churn. No behaviour may change.

Right now the two dialogs in this file, the reason dialog (`IsiAlasan`) and the edit-text dialog (`IsiUbahTeks`), are laid out with a flat continuation indent. When a call to `new Tbl({...})` or `new Isian({...})` spills over, the following designated initializers such as `.saatTekan` and `.gaya` are indented by a single step and do not line up under the brace. The two public entry points, `tampilkanDialogAlasan` and `tampilkanDialogUbahTeks`, break right after the opening parenthesis and put every parameter on one indented line. `bingkai` is a one-line function. `kepala` keeps its first `addWidget` call on a single long line.

The need is consistency with the style being adopted across the project, not a defect in behaviour. The wanted layout aligns arguments after the open bracket, puts binary operators at the end of a line rather than the start, keeps function bodies on their own lines even when they are short, and puts constructor-initializer commas at the end. It also uses a narrower column limit. That is why `kepala`'s first `addWidget` now has to wrap, and why the `KotakIsian` initializer in `IsiAlasan` spreads one field per line. I apply the formatter's output as it comes rather than hand-tuning individual spots, so that rerunning the tool gives the same result.

I could reformat only the files I happen to touch and let the rest drift. But then every later change carries unrelated whitespace noise. So the whole tree goes in one pass: this file, the header that declares the two dialog functions, the item-editing dialog with `kunciDiskon` and `kunciStepper`, and the test file. Keeping the header's declarations and the source's definitions under the same rules matters, or the two signatures of `tampilkanDialogAlasan` would look different for no reason.

A few spots need a closer look even though they are mechanical. In `IsiUbahTeks` the assignment to `_isian` now breaks after the `=` and aligns the initializer list under the brace. The conditional `.saatKirim = satuBaris ? AksiTeks(...) : AksiTeks()` must keep the same content. Designated initializers still have to appear in declaration order, and reflowing must not reorder them. Lambdas like `[this] { _kirim(); }` stay on one line inside their field. In the other files, string concatenations with `u'-'` and `QStringLiteral` only move the `+`, and the multi-line message in `IsiUbahItem` splits across a `QStringLiteral` call without altering the literal text. That matters, because the tests probably match on visible strings.

No logic changes here. `_kirim`, `_simpan`, `dialog::tutup`, the object names `alasan-isian`, `alasan-kirim` and `ubah-teks-isian`, the widths passed to `bingkai` (400 in the reason dialog), and the `tinggi` values (26, or `baris * 24`) stay exactly as they are. The default arguments `wajib = false`, `bahaya = false`, `angka = false` and `baris = 1` in the header are only rewrapped.

For verification, nothing new needs to be pinned down, since behaviour is meant to stay put. The existing dialog tests are the guard. `alasanWajib` checks that blank input shows "Alasan wajib diisi." `alasanBoleh` covers an empty confirmation and a click outside the dialog. The edit-text test checks that the multi-line field is 72 pixels tall and that the trimmed result comes back. They should build and pass unchanged after reformatting. Beyond that, running the formatter again and seeing no further changes confirms the tree is stable under the new style.